When a camera node is already streaming for another program, the access check reports it as fine (0), and capture can only say it "cannot start streaming". Users get no reason. The check should report a busy node as EBUSY, so tools can say the device is busy.

Today openError, which backs OxCheckDeviceAccess, returns 0 whenever the node opens and errno otherwise. A node that another handle streams from still opens, so it looks identical to an idle one, and capture can only throw a generic "cannot start streaming". I want the check to also ask the driver about the stream. A VIDIOC_REQBUFS with count zero for MMAP capture takes nothing from anyone, but uvcvideo and videobuf2 answer it EBUSY while another file owns the queue. I return EBUSY only for that errno. Any other refusal, such as from an output or metadata node or a node without MMAP, says nothing about ownership, so it still counts as 0.

The header comments for both functions need EBUSY added. capture's Stream should append "device busy" to its message when the check says EBUSY, and its expected error text changes to match. The test streams through one handle and expects EBUSY on kWebcam and 0 on /dev/video2. After OxStopStreaming it expects 0 again, which pins that the release clears the busy state.